The animation tests for the viewer do not run the same on every machine. One case needs the ffmpeg tool, built with an animated-WebP encoder, and is skipped quietly where it is missing. Others lean on wall-clock timing in a live viewer window or on a GIF that loops for ever. I want this test file to check only animations whose bytes it writes itself, so each frame's colour, delay and play count is known. It should give the same answer everywhere, with no skips that hide lost coverage.

Today the test file builds its GIF and APNG animations byte by byte, but one row of damagedOrStill takes its file from outside. The webp helper looks up ffmpeg with QStandardPaths::findExecutable. It runs it through QProcess::execute with a lavfi testsrc source, libwebp_anim and "-loop 2", and returns an empty string when the tool is missing or fails. damagedOrStill then calls QSKIP on an empty file name. So on a machine without a suitable ffmpeg the WebP row disappears into a skip. Where the tool exists, the row's expectations of 8 frames and a 250 ms delay depend on how that ffmpeg build writes the file.

I am dropping that row and the webp helper together, and with them the file.isEmpty() skip in damagedOrStill, which has no other use. The header comment and the comment above damagedOrStill_data both say one animation comes from another tool, so they need rewording. I could write an animated WebP by hand, as the file already does for GIF and APNG. But that needs RIFF ANIM/ANMF chunks around real VP8L image data, which is far more than the other writers and not worth it for one row. Keeping the tool with its skip is the option I want to leave behind, because a skip reads as a pass while testing nothing.

Two more tests go. The "GIF for ever" row in the first data set writes a GIF with a play count of 0 and expects 0 plays. A player that never finishes has no natural end for the test to wait on. The byte-written cases for once, twice and a missing loop extension already cover how play counts are read. theViewerShowsTheFrames builds a RecordingDelegate and opens a real viewer through viewertest::showViewer on a looping 40×30 GIF with 60 ms frames. It then waits with QTRY_VERIFY for the middle pixel to turn green and then blue, checks frameSize and isPlaying, and finally shows another item and expects the player to stop. All of that depends on a shown window and real timing, and the files changing alongside this one trim similar window- and timing-bound checks in the same spirit.

Removing these leaves helpers that might now be unused. middle() is clearly still defined, but I need to check whether anything else in the file still calls it, or near(), itemAt or RecordingDelegate. If nothing does, they should go, or the compiler may warn about unused functions. The includes for QProcess and QStandardPaths, and probably the viewer support headers, also still need a look once the WebP helper is gone.

I also want to be careful that the zero-delay GIF row and the damaged cases stay as they are. The zero-delay row guards the rule that a zero delay means "fast", not "no time". The damaged cases cover a GIF cut in its last frame, which still shows three frames with a 20 ms delay, and a text file named .gif, which must not play. These rows are what keeps the "nothing plays that should not" promise.

Afterwards the suite should prove, on any machine and without skips, a few things from bytes it controls. Each byte-written GIF and APNG plays its frames in order, in the right colours and with the right delays. It plays as many times as the file says and rests on the last frame. A still or damaged file plays only what it can. With the external tool and the live viewer gone, a failure should point at the player itself, not at the machine it runs on.